The console services object keeps a count of the messages and errors it prints, and exposes that count. The header comment says the count exists so the program can fail when the engine reported anything. That purpose no longer holds, so the count is dead weight. It should go, and printing messages and errors one per line and the progress line should behave as before.

Right now ConsoleServices::Print erases any progress line, increments reported_, and writes "message: details" (or just the message when details are empty) to err_, then flushes. reported() returns that counter. The header comment describes its purpose: letting the program fail when the engine reported anything. If nothing should decide the exit status from it anymore, keeping the counter only invites misuse. I'm removing the member, the accessor and the increment, and trimming the header comment to just say the object registers itself while it lives. I also need to check for any remaining caller of reported() elsewhere in the project, because one would stop compiling. The "Messages and errors printed so far." comment would be left dangling, so it should probably go as well.

In the tests, the first case asserts a count of 3 and the progress case asserts 0. Both assertions have to go, and the first test's name should drop "AndCountsThem". What stays pinned down is the exact text written to the file: one line per message or error, the Windows-1252 decoding, and the progress line being drawn only on a terminal and erased at the end.